When tagshifter runs without -1 or -2, it strips every tag from each file. Today that happens with no warning, so a user can lose all their tags without noticing. The run should say so once on standard error. With a journal, the note should name the exact undo command that restores the tags. With --no-journal, it should say the removal is for good. Standard output, the per-file "...done" lines, should stay as it is.

Running with only a charset option such as -s cp1251 and neither -1 nor -2 probably means the tool treats the run as removing every tag, and nothing tells the user. That is the case where the journal matters most, yet nothing tells them the journal exists or how to use it. I will emit one note on standard error before the files are processed, not one per file. A per-file note would flood stderr and add nothing. I keep standard output unchanged so scripts that read the "...done" lines still work. The text has to depend on the journal choice. With --journal=path, the note ends with "'tagshifter --undo=path' puts them back". With --no-journal, it says "for good (no journal)". The default journal location probably needs the same handling, which I still have to check.

The test runs both options over two legacy files. It checks that stdout is exactly the two done lines and that stderr begins with "tagshifter: neither -1 nor -2 given: " followed by the expected note. It then confirms that "neither" does not appear again from offset 13 onward, so the note is printed once and not per file. After each case it rewrites the files, so the next case starts with tagged input again.